Every dialog panel builds its own bottom button row: a right-aligned QHBoxLayout with a Done, Close or OK button wired to hidePanel, stacked under the body in a QVBoxLayout. This copy-paste wiring drifts between panels and is tedious to change. The panels, starting with the model/serial panel, should share one way of doing it, with no visible change to layout or behaviour.

In SetModelSerialPanel's constructor I make a "Done" QPushButton named btnDone and put it in a QHBoxLayout behind a stretch. Then I stack the grid, a stretch and that row in a QVBoxLayout on the panel, and connect clicked to Panel::hidePanel. LimitsPanel, CapabilityPanel, IdPanel, VersionPanel, SetOperatingTimesPanel and others have nearly the same block. I want the shared pieces on the Panel base. makeHideButton creates a named button, optionally with a tooltip, that hides the panel. buttonRow right-aligns a list of buttons. setBodyAndButtons does the body, stretch and button stacking. Here the whole block becomes one call, and the QHBoxLayout and QVBoxLayout includes go.

The object name btnDone has to stay, since lookups by name probably depend on it. So does the stretch between grid and buttons. Panels that have no stretch or extra rows (DeflHv, VideoConfig, CurrentScanSet) should keep those details by using only buttonRow. A test should find btnDone, click it, and check the panel hides. It should also check the button sits at the bottom right.